The Laplacian reconstruct step is the only place in the pyramid that still writes out its own SYCL submission. It builds read and write accessors by hand, takes the indices from sycl::item, and has each gather re-derive its upsample coordinates from the coarse grid. The other per-cell passes already go through the shared pyramid submission path. Reconstruct should work the same way: it should be written as a plain per-cell routine on (i, j). Its output must not change: the upsampled coarse data plus the fine detail, applied only where the upsampled mask is below the threshold.

Right now LaplacianLevel::reconstruct submits a command group itself. It builds read accessors for data, mask and previous->detail and a no_init write accessor for previous->data, then runs parallel_for over previous->range. Inside the kernel it gets i and j from the sycl::item. It calls gather_quad(view_of(...), i, j) once on the coarse mask and again on the coarse data, so the upsample tap positions are worked out twice. The mask value is compared against fill_mask_threshold to choose between the fine detail and no_detail, and laplacian_fold combines the result with the data quad.

I want to turn the kernel into a functor templated on its bindings and hand it to pyramid::submit_cells. That helper takes care of accessors and the range, and calls operator()(i, j) on the functor. The kernel has no scalar inputs, so it receives pyramid::no_values{}. Because the coarse data and the coarse mask share one extent, I can call pyramid::laplacian_taps once with coarse_data.rows() and columns() and pass the same taps to both gathers. I could keep view_of and gather at each call site, but that leaves the duplicated tap math in place and keeps this pass different from the others.

There are things I still need to check. The binding order (values, coarse data, mask, detail, output) has to match the template parameter order. submit_cells probably infers read access for the first bindings and no_init write access for the last one, and I should confirm that so the output is not read before it is written. The rows() and columns() accessors must exist on whatever the bindings expose. Edge taps at odd fine sizes must clamp the same way they did before. A test should run reconstruct on a small pyramid that has odd dimensions and a mask with some cells above and some below the threshold, and compare the output bit-for-bit against a reference. That reference should include a masked cell, where the output has to equal the upsampled value plus −0.0.